The "=" key's handling is harder to follow than it needs to be. It keeps a small cache so each field is read once and again only if an action rewrites it, and it keeps scanning the remaining tests after the pending operation's action has already run. Those later tests can re-read a field the action just rewrote, after the real work is done. I want "=" to read both fields exactly once, before anything runs, and to stop as soon as the pending operation has been carried out. A field that cannot be read should still fault the key whatever is pending.

Right now CmdEquals_Click builds a FieldReader over the state and walks all thirteen entries of equalsTests. For each entry it reads the tested field through the reader, forms sumWithTag, and runs the action when the tag is the pending one and the sum equals pendingValue. The reader remembers each field's text and value, re-parsing only when the text has changed. Actions take the reader too and pull First and Second through it on demand. The comment above the table says order matters because each action sees what earlier ones left.

Looking at the table, every tag appears exactly once, and only the test whose tag equals pendingTag can fire, so at most one action ever runs. The ordering comment describes a chaining that never happens. What does happen is that after SubtractSecond has called writeResultTo on First, the loop keeps going, and later First-tested entries re-read the rewritten text and form new sums from it. That is wasted work at best, and if reading that text or forming that sum can fault, the key could probably fault after the operation has already succeeded. The cache exists only to handle fields changing under the loop.

The simplest fix is to remove the reason fields can change under the loop. I read both fields once at the top of the transaction, using what is probably the existing number helper, then pass plain doubles to the actions and break after the matching action runs. With that, the cache, its Entry struct, and the std::string include all go away, and EqualsAction becomes a function taking the state and the two numbers. I considered keeping the reader and only adding the break. That would be a smaller edit, but it leaves a cache guarding against something that can no longer happen, and actions would still reach back into fields instead of receiving fixed inputs. Reading eagerly also keeps the rule that any unreadable field faults the key regardless of what is pending. Before, every test's sum was formed, so both fields were always read, and unconditional up-front reads preserve that.

There are edge cases to check. Read order was First then Second, because the first test is First-tested, and I keep that order so the fault recorded for a doubly bad state stays the same. I need to confirm that number faults the same way p::textToNumber did through the reader. Actions whose table order used to come after a rewrite see the same values as before. The matching test always ran before any rewrite, and its action read the fields itself before writing. Unary entries such as SquareFirst and SqrtSecond just ignore the number they do not use. When nothing matches, the loop falls through to writeResultTo(Second) and disables "=" as it does now.

Apart from this file, I should search for any other user of EqualsAction or FieldReader. Both look file-local, but that needs a look. I should also rewrite the ordering comment above the table to say that at most one action runs.

Tests should cover each pending tag producing the same fields and pendingValue as before. They should check that an unreadable First or Second faults "=" even when the pending operation is unary on the other field, and that the fault matches the one reported when both fields are bad. Finally, after SubtractSecond, MultiplySecond, DivideSecond or AddSecond rewrite First, the key must complete without re-reading that field.